Adware writes registry entries that the registry backup and cleanup code cannot handle. These include key and value names containing NUL or line breaks, symbolic-link keys, keys that deny reading, and very deep or very large entries.

Today an export can cut such names short, or let a name write extra lines into the .reg text. It can follow a link into a tree it was never asked for, and it drops unreadable parts without saying so. Deleting a link key must remove only the link, never its target.

What is wanted: exports that are honest, and that report what they had to leave out, so a backup can be trusted before cleanup.

Today the tree export writes the key line, asks RegQueryInfoKeyW for counts, and then walks the values and subkeys. If that query fails, it simply returns, and nothing tells the caller that part of the tree is missing from the backup. The key line is built straight from the full name. A subkey whose name holds a line break would therefore end its "[...]" line early, and the rest of the name would become lines of its own in the file. Opening paths through RegOpenKeyExW with a C string stops at the first NUL, so a counted name containing one opens a different key, or fails. Nothing stops the walk at a link either. Exporting a link key probably exports whatever it points at, perhaps a large part of HKEY_CURRENT_USER. There is no depth bound.

I don't want to silently drop or mangle these entries. Instead, the export should leave each one out and say why. So I add a record of what was omitted: the full key name, the value name when it applies, and a reason. The reasons are a name the format cannot carry, a link, an unreadable part, too deep, or too large. A new overload of ExportKeyText takes an optional vector for this record, and the old signature stays for existing callers. The names in the record are exact and may hold NUL or line breaks, so the header has to warn that they must go through an escape before reaching a log line. Whether a name can be carried is decided in the export-text module (CarriesKeyName and CarriesValueName), next to Escape, so the rule lives in one place.

Opening by counted name needs the native calls. For paths without NUL, where no link should be opened itself, I keep the documented RegOpenKeyExW, because it knows the predefined roots and the merged classes view. Only otherwise do I open the first component documentally when possible and the rest through the native layer. I set bounds of kMaxKeyDepth at 512 and kMaxExportValueBytes at 1 MiB as public constants, so tests and callers can refer to them.

DeleteKey and DeleteValue also need care. A delete should open the key once, with the rights deletion needs and without following a link, and then delete through that handle. That way a link goes away itself and its target stays, and the walk below never steps through a link. DeleteValue must never write through a link. The header comments state all of this, and the class comment now says that names are counted and "\" always separates keys. The ReadString comment gets a note that REG_EXPAND_SZ in the 32-bit view expands with a 32-bit process's values. The code behind that still needs a look to make sure it matches.

Tests need a helper that writes such entries natively: keys with NUL names, links to a victim key, keys with read denied, and a tree delete that removes links without touching their targets. The tests should pin down several things. Exporting a tree containing a link does not include the target's contents and lists the link. A line-break name is omitted with NameNotCarried rather than written. An unreadable key is listed as Unreadable. Nesting at the depth limit is reported as TooDeep. An oversized value is reported as TooLarge. And DeleteKey on a link leaves the target intact.